When an update fails, orvanel-update should tell the user which file's URL failed and why. Today the reason lives in one shared slot that holds "the last transfer that failed for good". With several files downloading at once, it can name a different file than the one reported as failed. Each failure report should carry the URL and cause of the transfer that actually failed.

Today `DownloadWithRetries` returns only an HRESULT and writes "url: cause" into `policy.failure`, a `FailureNote` shared by every transfer made with that policy. The pipeline runs several `Fetch` calls in parallel, and the worker handles results in the walk's order. So by the time the worker reaches a failed file, another transfer may already have overwritten the note. The shared slot is the cause, so I'll stop sharing it. `DownloadWithRetries` will return a `TransferOutcome` that holds both the result and the failure text. Each `Transfer` will store its own copy under `lock_`, next to `notes`, and `TransferPipeline::Failure(index)` will read it back after `WaitFor`, the same way `Notes` works. Locking the old note more carefully would not help, because what goes wrong is which file the note describes, not a data race.

The text is filled only when the result is neither S_OK nor E_ABORT and the callback is not closing, so a transfer that succeeded or was stopped reports "". Every caller has to change with it. The manifest fetch, the signed-index fetches (which gain a failure out-parameter) and `DownloadUpdates` will each take the text from their own outcome and store it in `lastFailure`. A test should run two transfers at once, one failing and one succeeding. `Failure` should return the failing one's URL with its cause, and "" for the other.